The Chartroom catalogue can be given several servers (the nodes of a cluster), but nothing tests that the sync and the team search pane fall back to the next server when the first does not answer. Nor do they report which server they actually used. Both should name the server that answered: the sync in its output, the pane in its status line. Failure messages should list every server. Tests need a loopback port that refuses connections at once.

The test support header has `PrivateServer`. It starts a MariaDB of its own on a port it gets from a private static `freePort()`. That function binds a socket to loopback port 0, reads the assigned port back, closes the socket, and returns -1 on failure. The new sync and team-search cases need the same thing for a different reason. They need a port that nothing listens on, so that a `<host>127.0.0.1:port</host>` entry placed before the live server is refused at once and the client moves on to the next one. A blackholed address or a SIGSTOPped server would stall for a timeout instead. So I am lifting the helper out of the class into a free inline `cattest::closedPort()`. `PrivateServer` uses it too, which removes the duplicate. It now returns 0 on failure instead of -1. `PrivateServer` checks `port <= 0`, so that caller behaves the same. The window and sync tests only reach it through the header, so the sync test must now include it.

The port was free a moment ago, but another process could take it before the test connects. That window is small and acceptable for tests.

On the product side, `SyncReport` gains the server used, and the sync announces it when there are other hosts. `ServerSearch` reports `connection.where()` as host and port when there are several servers, because cluster nodes may share a host. The fallback message lists every server. The tests should pin down that the sync output says " at host:port: 2 added" and that the pane says "Team index on host:port, synced ".